The program's arguments can come from the command line, so one of them may hold a line break (newline or carriage return). The arguments box shows such an argument as it is. Accepting it as it stands leaves an argument that probably cannot pass through to the program intact. The box should refuse it with a message, keep the list unchanged, and let the user mend the text before OK is accepted.

EditParameters already reports an unmatched quote and lets the text be mended, and the same refuse-and-retry path fits a line break. An argument given on the command line as "a", newline, "b" is shown in the input box as it is. If OK let it through, the list would keep an argument that the editor's one-line text cannot express and that probably would not survive being passed on to the program. So on OK I check the parsed arguments for either '\n' or '\r'. If one is found, I show a message beginning "An argument cannot hold a line", reopen the box with the text still in place, and leave the TParamList untouched. Cancelling at any point should return cmCancel with the original two items intact.

The test has to run for both "\n" and "\r". It first checks that a dry run lands on the message box, that the message appears on the first of two dry screens, and that the count stays at 2. It then checks that pressing OK again is refused a second time. Finally it replaces the text using End, eight backspaces and "c d", and expects cmOK and the items {"c", "d"}. This shows that mending really clears the refusal.